The command-line tool only looks for the record dictionary, KVR.ini, in the folder that holds the program. That works for a build tree but not for an installed copy, where the program sits in a bin folder and its data lives elsewhere. The tool also has no --help or --version. I want it to find KVR.ini in the user's data folder first ($XDG_DATA_HOME/kelvara/, or ~/.local/share/kelvara/ when that is unset), then beside the program, then in ../share/kelvara/, exactly as the desktop app does. When none is found, the warning should say why. --help and --version should print and exit successfully.

Today ParseOptions sets options.ini before reading any argument. It builds the path from ProgramFolder(argv[0]), which reads /proc/self/exe and falls back to an absolute argv0, then adds "KVR.ini". The path from --ini replaces it later. Session then loads that path. If the file is missing, it warns "no record dictionary at" followed by the path. So an installed binary looks in its own bin folder, finds nothing there, and runs without a dictionary. The desktop app has the same fixed rule in TMainBrowser::FormShow. Both places need to change.

I don't want the CLI and the GUI to drift apart again, so the search should live in one shared place, DictionaryLocation. It gets FindDictionary, which takes a program folder and returns a lookup with a path, and DictionaryLookupText, which turns the result into readable text. It also gets ExecutableFolder for the CLI and IsInstalledProgram for the GUI's settings. The GUI passes mSettings.ProgramFolder(), logs the text and shows it in the About box. The CLI passes ExecutableFolder(). With that in place, the local ProgramFolder helper and the <filesystem> include go away from this file. I could patch ProgramFolder to also try ../share/kelvara, but that would copy the search order into two programs.

The lookup should only run when --ini was not given. So I track iniGiven in the loop and call FindDictionary after it. An explicit --ini keeps its old meaning and its old warning. When the search finds nothing, options.ini stays empty and options.iniNotFound holds the explanation. Session checks for the empty path first and prints "no record dictionary:" with that reason, rather than "at" and an empty path. The FileFound and SkippedLines warnings still apply to a path that was found. Session still calls LoadDictionary even when the path is empty. I should confirm that LoadDictionary handles an empty path quietly.

The --help and --version flags are caught inside the option loop, before the check for a missing value. If they fell through to that check, they would be taken as options that need a value. When either one is seen, I replace options.args with just that flag and return at once. Nothing after it is validated and no dictionary lookup runs, so help works on a machine with no KVR.ini at all. Run then sees the flag as its command. It prints kUsage or "kelvara-cli " followed by KELVARA_VERSION, and returns kExitOk. This happens before any command that builds a Session. The usage text gains a line for these flags and a short note on the search order, so users can see where to put their file.

Other parts need to follow. KELVARA_VERSION must be defined for the CLI target in the build, as it probably already is for the GUI, whose main now checks it against Settings::kVersion. The GUI's About box takes the dictionary text, and its main answers --help and --version before Qt starts. Those are separate edits, but they share the same lookup and the same version macro.

Tests should check that --help prints the usage text and exits 0, even when broken options follow it. They should check that --version prints "kelvara-cli " and the version. For the search order: with XDG_DATA_HOME set, its kelvara folder wins. With it unset, the HOME default is used. Next comes the copy beside the program, then ../share/kelvara. When nothing is found, the warning carries the reason. An explicit --ini should skip the search entirely. On the GUI side, the About box test already expects the dictionary beside the program.